When the mouse rests on the parameter list and the row in question has no comment (an empty comment or none at all), the hover label becomes visible but keeps showing the placeholder caption it was created with, instead of showing nothing. A row without a comment should leave the label empty, both when it is the first row hovered and when it follows a row that has a comment.

In MainWindow::OnCreate the hover label is created hidden, with the text for TextId::kHoverLabelInitial as its caption, and the hover timer tick later decides what it shows. My guess is that the tick only calls SetWindowText when the comment differs from the cached hoverCaption_. That cache starts out empty, not as the creation caption. If the first row hovered has an empty comment, the tick then sees no change, skips the update, and shows the label with the placeholder still in it. The fix that fits that logic is to make hoverCaption_ hold what the label really shows from the moment it is created. I set it to Text(TextId::kHoverLabelInitial) and build the label's caption from it, so the label and the cache cannot disagree. The other way would be to force a SetWindowText on every tick, but that throws away the change check the cache probably exists for.

The test should put the cursor on the list and check that the list is under it. It selects row 1 (LP2, empty comment), fires a kHoverTimerId tick, and expects the label to be visible with an empty text. It then switches to row 0 and expects 武将寿命的最大值. Finally it moves to row 7 (LP[2], no comment at all) and expects empty text again. That covers both the empty-comment case and the missing-comment case, and shows the placeholder does not return later.